Several GUI test files each carry their own copies of the same helpers: a named-child lookup, a screenshot-on-request function and a four-step "open the company list, create company 7, enter it" setup. The copies have already drifted. Some screenshot helpers read VR_GRAB_DIR and another reads VR_SCREENSHOT_DIR, so one setting cannot capture every screen. In the query-options dialog tests, I want those private copies gone in favour of the shared test support, with the same checks and pictures as before. Setting up a test company should become a single step.

The query-options dialog test defines its own `child<T>` template in an anonymous namespace. It calls `findChild`, prints a `qWarning` when nothing matches and returns the pointer. The file also has its own `grab`, which saves a PNG into the folder named by VR_GRAB_DIR when that variable is set. `filtersSelectTheRightMovements` builds a `TestProgramDir`, opens the company list, creates company "7" (name "Deneme", password "x") and enters it, checking each step with its own `QVERIFY`. It then inserts rows into `stokhareketi_7`, so whatever replaces that setup must still give code 7 and leave the test inside the company.

The stock lookup list test, the main-window test and the movement test header each hold near copies of the same helpers. The movement header's `grabTo` reads VR_SCREENSHOT_DIR rather than VR_GRAB_DIR. Fixing the helpers one copy at a time would keep that split alive, so I want one `TestWidgets::grabTo` and one `TestCompany` fixture, and every test file should use them.

In this file I replace the local template with `using CardScreen::child`, which the stock list test already uses, and the local `grab` with `using TestWidgets::grabTo`. The call sites keep their arguments, and the `grab` calls become `grabTo`. I still need to check two things in `CardScreen::child`. Here it is called with `QString` names built from `currentPage(d)`, not only with string literals, so it must accept those. It should also still report a missing control, because otherwise a bad name fails with a null dereference instead of a clear message. I also need to confirm which environment variable the shared `grabTo` reads and mention the choice, because anyone who sets the other one will stop getting pictures.

For the setup, `TestCompany company; QVERIFY(company.ready);` replaces the four calls. The main-window test passes a name and `.enter = false`, which suggests the defaults are probably code "7", entered. The old name "Deneme" only mattered for creation, so the default name should not matter here, but I will check the defaults against the `stokhareketi_7` insert. One thing is lost: a single `ready` flag no longer says which of open, create or enter failed. The fixture should probably print that itself.

Nothing in the behaviour under test changes. The existing `conditions`, `firstPage` and `filtersSelectTheRightMovements` cases are the check: they should pass unchanged. With the grab variable set, they should write the same `Tsorgulama_secenegi_*` pictures as before.